The disc label has its own picture, but its crop cannot be chosen the way the front and back pictures' crops can. Dragging, Shift plus the wheel, double-click centring and "Výřez klávesnicí" only know the front and back pictures, so a label picture set to fill its area cannot be moved or zoomed on the sheet. This should work for the disc label's picture too.

Right now PictureCropper hard-codes the two pictures. pictureAt only tries "MainImg" and "BckImg". fillingAt picks between m_document.page().MainImg() and BckImg(). startKeyboardCrop takes a bool front, and its hint chooses between "přední strany" and "zadní strany". A third picture, "DiscImg", can't be reached through a bool. So I'll make startKeyboardCrop take the element's name, and PictureCommands::cropByKeyboard will emit that name. The cropper will then look the element up in the layout of the sheet its view shows, instead of the document's cover page, so it also works when the view shows the label. If the name isn't in the layout, or isn't a picture, it returns false, as the header comment will say.

pictureAt will walk the layout's picture elements. A disc is round with a hole, so a point only counts when its distance from the rect's centre is at most half the width and at least half the hole, scaled to pixels. Points in the corners or in the hole fall through. The hint names "disku" for anything that isn't the front or back. Tests should pin down that a point in the hole or a corner finds nothing, that a point on the ring finds "DiscImg", and that an unknown name returns false.